The finder's vector accelerators are now also used on AVX2 machines, which leaves one thing to fix. On long stretches of text they leave alone, such as CJK prose, the scan asks the accelerator again every 64 bytes. Each time it gives up at once, so the finder spends time on calls that do no work. When an accelerator takes nothing, the finder should wait longer before asking again. Results must stay identical to the scalar path, and fast ASCII runs must still be picked up soon after they begin.

Today every place the finder hands work to an accelerator does the same thing afterwards. Scan does it through `findSkip`, and the two counting loops do it through `Accelerated`, one carrying `noRun` and the other `mod`. Each adds what the accelerator used to `i` and sets `nextTry = i + 64`, so the scalar code reads at least 64 bytes before the next try. That distance works when the accelerator got somewhere and stopped at a local obstacle. It is wasteful when the accelerator took nothing. That usually means the text ahead is of a kind it will not handle, and such text tends to go on. An accelerator with no UTF-8 check probably hits this on every block of CJK text. With AVX2 now filling `findSkip` and `findCount`, this case becomes common.

I want the smallest rule that helps: wait 256 bytes after a call that used nothing, and keep 64 otherwise. I could instead back off exponentially or keep a per-accelerator failure count. But both add state to three loops, and a bad streak could push the next try far past where ASCII starts again. A fixed pair of distances in one small helper, `RetryAfter`, keeps the three sites in step. The comment that described the 64-byte rule above Scan moves onto that helper so the rule is written down in one place.

The retry distance only decides who reads the bytes, not what is found. The scalar paths handle any input, and a `nextTry` past `n` just lets the scalar code finish. So a test should compare the accelerated and scalar results on mixed input: CJK text long enough to trigger the 256-byte wait, then a long ASCII or Pomfi stretch. Counts, runs, line feeds and line starts must match in both directions. The test should also cover buffers that end inside the waiting window.